Several test files each build the same one-image firmware package (manifest, .bin, .dat) by hand, and each spells out the unmatched-SHA-256 refusal text in full. Any change to that wording or layout means editing every copy. Each test should state only what differs.

In the engine-transfer test, the "an image its init packet has not the hash of" case writes out a zip by hand: a manifest, "a.bin" holding other_image, and "a.dat" holding expected_init_packet_. It then spells out the whole "has an application image 'a.bin' whose SHA-256 is not the one its init packet 'a.dat' gives" fault, with remake appended. The Wine test, the build-time check, the sha256 package test and the fuzz harness repeat the same zip shape and, in the Wine and build-time tests, the same sentence. That duplication is the problem: one wording change means hunting down every copy.

I'll add one_image_package(key, stem, bin, dat, deflated) beside make_zip. In program_texts I'll add two helpers: unmatched_hash_fault for the clause alone, and unmatched_hash_refusal for the full sentence. The engine case needs only the clause, because it appends remake itself. The fuzz harness's filler also moves to a shared test_bytes. The tests must still check the exact same text, so the wording these helpers produce has to stay character for character what is checked today.